The annual revenue report has no charts, while the other revenue reports now do. It should chart its figures like them: in the exported workbook, and as a chart page after the table when 附圖表 is ticked, so yearly trends are visible at a glance.

printAnnualRevenue currently builds a format string, begins the table with kColumnTitles, and prints every line of the list from row 1 as an export row. Nothing records where the table sits in the export grid, and nothing keeps the figures, so there is nothing to hand to a chart. I read run.exportRow() just before beginTable so that the chart's ranges can point at the title row and the rows that follow it. The period and shift reports do the same. While printing, I also collect each year's total from kTotalColumn with cellNumber. I skip the last list row, which is probably the summary line and would distort the chart. annualCharts builds the charts from these values and may return more than one, so I move each into run.addChart. finishDocument already adds the chart pages when chkCharts is ticked.

One edge case needs care. A list with only a header and a summary row leaves yearTotals empty, and annualCharts must cope with that. A test should check that the chart ranges start at the captured title row. It should also check that the summary row is left out of the totals, that chart pages appear only when chkCharts is set, and that the charted cells go to the workbook as figures.